When a player renames a side in the setup panels, the name box takes more text than a character file's name can hold. The name must stop at the file's 29 bytes, cut only between whole characters, whether it is typed key by key or pasted in one go. Otherwise the stored name would be cut or broken when it is saved.

Right now the rename editor lets through whatever is typed. A rename ends with Enter or Return, the key is never typed into the name, and an empty name is accepted. The limit I need is not the QString length or the UTF-8 length. It is the bytes in the character file, where ordinary Japanese like あ probably takes two bytes and half-width katakana like ｱ takes one. A plain maxLength on the line edit would count these wrongly. Instead I'll count the text in the file's encoding and drop whole characters from the end once it would pass 29 bytes. Doing this on every edit covers both typing and a paste that arrives as one event. It probably makes sense to use the same name-fitting rule the replay side applies through the roster code, so both places agree.

The new test cases should pin three things:
- 40 typed x's keep 29.
- 20 あ pasted at once keep 14, since 15 would need 30 bytes. This shows the cut falls between characters and never splits one.
- 30 ｱ keep 29, which shows half-width katakana count one byte each.

The existing Enter and empty-name cases must still pass.